The batch-mode tests contain many lines that run past the project's column limit. These include long for-loops with the body on the same line, expected-message assertions, parameter lists passed to the parser, and a one-line struct declaration. Other test and source files have the same problem, so the code reads inconsistently and any automatic formatter run produces unrelated churn. I want this file brought into the common wrapped layout that the rest of the project is moving to. Every test must keep its exact behaviour, including every literal and expected message.

The batch test fixture and its tests are already correct. They just don't follow one layout. The `SetUp` loop that writes the sample files with `apptest::Spit`, the loop in `Sources()` that copies `FState.FSourceFiles` into a vector, and the signature of `With` with its default `"pdf2jpg"` argument each sit on a single overlong line. So do the four `SyntaxErrors` assertions with their Chinese error texts, the big argument lists in `CountersTakeNumbersInRangeAndShowThem` and `TextSwitches`, the page-size caption check, and the `EXPECT_NE ... << text` in `BatchSyntaxErrorReachesTheExceptionHandler`. The same kind of wrapping is needed in the options test, the source-collection code in `TForm_main` and the PDF tools tests. That suggests one formatter style being applied project-wide, probably driven by a shared configuration that still needs a look.

The cause is simply that this code was written without a column limit being enforced. Nothing is functionally wrong, so the whole job is layout, and the main risk is changing meaning by accident.

I will wrap at the natural break points and not restructure anything. A loop body moves to its own indented line under the `for`. A long `EXPECT_EQ` breaks after the first argument, with the expected string aligned with the first argument, one column past the opening parenthesis. The `With` parameters break between arguments. Long initializer lists for `Parse(With({...}))` break between elements. The trailing `<< text` drops to a continuation line. The local `Case` struct in `RadioSwitches` gets one member per line, because that is what the formatter produces for a braced record body. I could have shortened names or pulled the literals out into constants to avoid wrapping, but that would change the code's meaning and make it harder to compare against the messages the application shows. Wrapping keeps every token where a reader expects it.

String literals are the main edge case. The expected texts such as "第一个参数不是 “转换功能” 参数。", the `\n\n`-joined message in the exception-handler test, and the "W/H: 8.3/11.7 inches = 210/297 mm = 595/842 points" caption must stay whole and byte-identical. I will move each literal to its own line rather than split it into adjacent pieces. Splitting would still concatenate correctly, but it is easy to drop a space or a full-width quote that way. Multi-byte UTF-8 text also makes column counting unreliable, so a line with Chinese text may look shorter or longer than the formatter counts it. I will accept whatever the formatter decides for those lines. Argument order in the initializer lists matters too. In `TextSwitches` the trailing `"-owt", "no equals"` pair must stay last, because the test relies on it being ignored after the valid value.

I will apply the same treatment to the other files so that the whole project settles on one style. That covers the options test's caption map and radio/checkbox loops, the `CollectSources`, `CollectSourcesFromParam`, `PathTooLong`, `SourcesExist` and `RestoreSelection` bodies, and the PDF split tests. In the production code I must make sure that wrapping an `if` body never changes which statement the condition governs. I will only wrap single statements that stay as single statements.

No new test is needed, because the existing suite is the check. Every batch, options and PDF tools test should pass exactly as before. A formatter dry run over these files should then report no further changes, which shows the layout is stable and later edits won't pick up unrelated reformatting.